The formula that turns a point's dot product with centroid j into a distance score is written out by hand in several places: the scalar kernels' placement and score-and-bound paths, and their vector counterparts. The copies have to agree exactly, because the scalar path is the exact reference. I want the scoring defined once so the copies cannot drift apart.

In the scalar Kernels struct, place_from_dots and score_and_bound each compute the score inline. With centroid norms it is (centroid_norms[j] - 2.0f * dots[j]) + point_norm, and without norms, which is the inner-product case, it is -dots[j]. The vector place_from_dots_impl and score_and_bound_impl repeat this lane-wise, and a distance_at lambda repeats it once more. Nothing is broken today. But the order of evaluation matters, because the scalar path is the exact one that the others have to match. Every hand copy is a chance to reorder the operations or drop the parentheses, and that would change the rounding.

I am putting a single inline score_from_dot(dot, centroid_norms, j, point_norm) next to the Placement declarations. It keeps the same expression and the same null-norms branch, and both scalar loops call it. The vector side gets a matching scores_from_dots that takes the norms already offset by j, or nullptr, and the lambda also calls score_from_dot. The result should be bit-identical, and a test should pin that down: scalar against vector scores and placements, with and without norms, for k that is not a multiple of the lane count, and with a NaN dot product still setting the unordered flag.